Face-snapshot events are never published to the message broker. Nothing at startup reads the broker settings, opens a connection or gets ready to accept pushed messages. The service should start the broker notification path along with its other subsystems, so events reach the configured exchange.

Right now main prints its banner, calls QDeviceMandger::getInstance()->init() and CMyCommonData::GetInstance()->ConnectMysql(), then starts a CTimer(300, 0). No broker publisher is brought up. The new Notify2MqManager exists, and its header says main is expected to create it through XCommon::SingletonHolder, call Init() and then Start(). Push() is only valid after that. Init reads the "MQ" section and builds the connection pool, and it must run before any task reads those members, because the manager has no lock of its own. So the calls go right after the MySQL connect and before the timer starts. Something driven from the timer or a device callback could push events, so those calls have to follow.

I use the SingletonHolder rather than a local or a getInstance-style accessor. The holder destroys the manager at exit, and its destructor drains the workers before it releases the pool. Init returns 1 even when the broker cannot be reached, so I don't check the result, and startup goes on without a broker. A test should confirm that a pushed face snapshot arrives on a bound queue once startup finishes.